When a serial line keeps talking through the whole settle period after a fault, the worker still treats it as quiet and trusts every answer taken afterward. Bursts of duplicated frames also put only the last two exchanges in doubt. Those requests should be asked again, not trusted.

Today Settle() raises the read timeout if need be and reads junk up to kSettleReads times. It breaks early on an empty read. Then it restores the timeouts, purges the port, and calls FEvidence.Quiet(), clears FUnsettled and resets FMissSinceUs. If every read came back with data, the loop simply runs out. We still declare the line quiet and forget what was unsettled, even though stray frames are still arriving. The next answers taken may then be someone else's copies. So I track whether a read actually came back empty. If none did, I purge anyway, tell the evidence the line is babbling, set FAllUnsettled, and return before the quiet bookkeeping. The next frame then settles again, instead of having its state wiped.

On the evidence side, Babbling() should mean every answer accepted until the next Quiet() is doubted at once. Doubt() should also reach further back: one more exchange per extra frame, up to a larger kSuspects. Each exchange is doubted only once. The pending map must keep more answered requests so those doubts can still name them. Tests should cover runs of extra frames, babbling followed by quiet, and a sim fault with copies in bursts.